The test log-capture helper has three problems. When it borrows an environment's logger, that logger keeps calling back into the helper after the helper is destroyed, so any later logging, such as during teardown, reaches a dead object. Tests cannot choose which log level is captured. Matching a line only by substring is too loose to check the messages a test expects. The helper should be safe to destroy before the environment, capture at a level the test picks, and match lines by their start.

Today LogCapture either creates its own vtr_logger or takes over an existing one, such as an environment's. It sets `callback` and `callback_context` to itself and forces both the overall level and the callback sink level to VTR_LOG_VERBOSE. The destructor only deletes a logger it owns. A borrowed logger is left with a callback pointing at freed memory. In a fixture like the client test, the capture is held in a unique_ptr on the environment's logger. If the capture goes away while the environment, dispatcher or client still log, for example during teardown, the sink runs on a dead `this`. I clear `logger->callback` in the non-owned branch. I leave the levels alone because the logger may still be used without a sink.

I add a level parameter that defaults to VTR_LOG_VERBOSE, so existing callers keep their behaviour and a test can narrow what is captured. I drop `count_containing`, since a substring match can hit the wrong line. In its place I add `has_prefix`, which uses `rfind(part, 0) == 0` to test only the start of each line. Messages usually begin with a fixed function name and text, like the "error recving (CONNRESET)" line, followed by variable detail. I rewrite `has` in terms of `count`. Any caller of `count_containing` probably needs to move to `has_prefix` or an exact `count`. Tests should check that a borrowed logger has no callback once the capture is gone, and that a prefix does not match text in the middle of a line.